The main-window, sight-window and operator-pass test fixtures each reset the same program-wide globals by hand in SetUp. The copies can drift apart, and a test that misses a reset inherits state from an earlier test in the same process. Fixtures should share one consistent reset to a fresh-start state.

Right now MainFrameTest::SetUp sets RunState to 0, ProjectOpen and ProjectModified to false, WorkMode to -200 and ShowStartupNotice to false before it builds the CMainFrame. SightFrameTest and OperatorPassTest repeat those same five assignments. The tests share one process, so whatever an earlier test leaves in these globals carries into the next one. If a new global is added, or one fixture's copy is edited, the fixtures disagree without any warning. I'll move the five assignments into a single inline helper in a header that includes AppGlobals.h, and have each fixture call it first in SetUp. A base fixture class is the other option, but these fixtures have different members and setup steps, such as the config-home override and WriteFolder. A plain function is less intrusive.

The values must stay exactly as they are, including WorkMode -200 and the start-up notice turned off, so that no test's behaviour changes. Other test fixtures that reset the same globals probably should switch to the helper too, and that still needs a look. No new test is needed: the existing suites passing unchanged confirms the reset is equivalent.